When a profile's stored light values are out of range, the page clamps them to the nearest values the mouse accepts and tries to save the corrected values back. If that save fails, the user still only sees "some values were out of range", and the failure goes only to the log. The user should instead be told that the corrected values could not be saved, because the next load will correct them again. The mouse and the light panel must still use the clamped value. This needs a test that covers it.

Today the correction step writes the clamped values through the XML interface and notes whether the write failed. Whether or not that write failed, it then shows the same notice: "Some light values of this profile were out of range: the nearest the mouse takes are used". A failed write only produces a log line. The correction also runs near the end of applying a profile, inside the same save as the level, rate and synchronisation state. So a refused file shows up as a general save failure, or not at all, rather than as a correction that was lost. I am changing the correction to save on its own and report whether that save worked. The page can then tell "The corrected light values could not be saved: the profile file could not be written" when it does not. This reasoning is mostly about the test that pins that behaviour.

The existing storedLightValuesAreClamped test already restores the profile file at the end. It writes back the kept bytes, clears both the page's XML store cache and the fixture's m_xml cache, and shows profile 1 again. The new test needs the same clean-up, so I move it into a helper, restoreProfileFile, and have both tests call it. That keeps later tests from seeing an edited file.

For the new test, I first show profile 1 and read the file's bytes so I can put them back later. Then I take the ring zone's current effect on profile 1 and set that item's ledBrightness to 9 through m_xml. The page's cache has to be cleared, or it would keep serving the old value. I read the edited bytes as well, because the test needs to prove that the failed save left the file exactly like that. I clear the emulated mouse's received reports so that only what this switch sends gets checked.

The failure is produced with a FileSizeLimit of 0 held in scope, so nothing can be written. Inside that scope, showing profile 1 again has to end with the unsaved-correction notice. I use QTRY_COMPARE in case the notice arrives after the event loop turns. One edge case is that the rest of the switch's writes also fail under this limit. The test checks the last notice text, so it fixes which message the user ends up seeing. Still inside the limit, the file must equal the edited bytes: no partial write and no truncation. That way the next load finds the out-of-range value and corrects it again.

After the limit is released, the clamped value must still be what was used, even though it was not saved. The mouse's zone 0 brightness should be 4. I expect the emulated mouse's maximum to be 4, though it still needs a look to confirm. Opening the LED page and the ring tool, the colour wheel panel's working ledBrightness, its brightness slider and the light engine's zone 0 data should all show 4 too. This catches a panel that reads back the unsaved out-of-range value from the file. After that I click back to the custom page and restore the file.

On the page side, the correction needs its own xmlBatchScope that is committed before the main batch, and applyMouseProfileSettings has to run the correction before queuing the rest. Then it picks the clamped notice or the unsaved-correction notice depending on the result. The test is declared in the private slots next to the other clamping tests.